The prescription templates page lets you write and save template bodies, but nothing checks what is written in them. Mistakes in the drugs or doses can go unnoticed, and there is no way to review the whole library at once. The page should check the template being edited as it is typed and list any warnings beside the list. It should offer a way to check every template, with progress while that runs, and then show which templates have warnings so each can be opened. If the user asks for it, the warnings should also print on the sheet.

Today the page header declares the list, the form, the sheet view and a private `userDatabase()` helper. That helper throws when the user database is not open. The body editor's text is only used for saving and for rendering the sheet, and no check is run against it. The store's calls now return results rather than throwing, so the throwing helper is no longer needed. I drop it, and callers use `m_databases.userDb` and report a failure themselves.

I add a `checkPanel` below the template list. `updateCheck()` runs whenever `bodyText` changes. The rules come from the dictionary, and I read them lazily through `checkRules()` so that building the page stays cheap. A `m_rulesRead` flag makes sure the read is attempted only once. If the rules cannot be read, the result is null and the panel says why, instead of every keystroke retrying or failing. Printing warnings needs the plain rendered sheet, so I keep `m_sheetHtml` and `m_sheetBody`. `applySheet()` then re-renders with `withCheckWarnings` when the panel's print toggle changes, without rebuilding from the form. The warnings are escaped text placed before the doctor's line, and if the doctor's line is missing they go at the top.

Checking every template can be slow, so `checkAllTemplates()` runs in the background behind a `QProgressDialog`, followed by a `TemplateCheckDialog` listing the templates that have warnings. I hold both in `QPointer`s so a closed dialog leaves no dangling pointer and a second request can reuse or replace it. `openTemplate(id)` lets the dialog open an entry the same way a click in the list does. Tests should cover: editing the body updates the panel's warnings; the print toggle adds escaped warnings to the sheet and removes them again; unreadable rules show the reason in the panel; check-all lists only the templates with warnings, and choosing one opens it.